The qdx-catalog command line is stricter and noisier than users expect. `--sort=name` is not accepted; only the value as a separate word works. A folder whose name starts with a dash cannot be given at all. A usage mistake dumps the whole usage text instead of saying what went wrong. An option left without its value has no clear error.

The tool should behave like a typical command-line program:
- Accept `--option=value`.
- Treat `--` as the end of options.
- On a usage mistake, print one error line, then "Try 'qdx-catalog --help'", and exit with status 2.
- Show the default settings file in `--help`.
- Print the MIT licence after the version number.

Today the catalog command reads its arguments itself. An unknown option gives "unknown option --fast". Every usage failure with status 2 prints the full usage text to the error stream, which is what the tests check through the "Usage:" marker. `--version` prints exactly "qdx-catalog 1.00" and nothing more. As far as I can tell, a value must follow its option as the next argument. There is no way to end the options, so a folder named "-x" is taken as an option.

Rather than keep adding cases to the hand-written loop, I want the command to follow common conventions. The new messages "Unknown option 'fast'" and "Missing value after '--ini'" match the wording a standard parser such as QCommandLineParser probably produces, so moving to one seems the natural choice. I still need to check how its error text reaches our stream.

The contract I want for usage errors is this. The first line of the error stream carries the message, and the second is exactly "Try 'qdx-catalog --help'". The exit status stays 2, nothing goes to standard output, and the settings file is left untouched.

`--help` should name the default settings path. That path is the one handed to run, which main now takes from cProgramPlace's settingsFile rather than the program folder. `--version` should follow the version line with the MIT licence text, in line with the SPDX headers being added.

Several edge cases need cases in the choose-and-order data and the failure data:
- `--sort=name` combined with `--no-gif` must still filter and sort, giving only the two jpg files in name order.
- `--ini` as the last argument must fail as a missing value rather than being ignored or read past the end.
- `--` followed by "-x" must be read as a relative folder.

For the "--" case I create a "-x" folder with one gif in the temporary directory and switch the current directory there. I restore the current directory before comparing, so a failure does not leak into later tests. The test then checks for status 0 and that index.htm appears in the dashed folder.

The help test gains a check for "(default: <ini>)". The version check becomes a prefix check, because the licence text follows the version line.